Ports configured in the slower single-lane modes (1G, 2.5G and 5G) are not recognised when the lane count per logical port is looked up. So portmaps and lane counts for such ports fail or come out wrong. These modes should count as one lane each, the same as 10G. The per-mode lane table also needs to be usable from outside this file.

The `lanes_per_mode()` table is built once and kept alive with `common::forever`. Its one-lane entries are 10G, 25G, 4x10G and 4x25G. The two-lane and four-lane groups are listed separately. 1G, 2.5G and 5G have no entry, so any lookup by one of those mode strings finds nothing. These modes are physically single-lane, the same as 10G, so the right fix is to add them to the one-lane loop rather than add a separate branch or a fallback default. A default would quietly give a wrong count for some unknown mode instead of showing it. I also update the comment to explain why the slower modes sit with 10G.

The function sits inside the anonymous namespace today. Another translation unit probably needs it, so I close the namespace before the function and reopen it after. A matching declaration will likely be needed in a header, and I still need to check that. A test should confirm that "1G", "2.5G" and "5G" each map to 1, and that the existing two-lane and four-lane entries are unchanged.